The sources do not follow one consistent clang-format layout. Namespace-closing comments have one space before the slashes, short constructor initialisers and lambdas are wrapped in different ways, and continuation lines drift out of alignment. The code should be restyled to match the project's formatter so format checks pass and diffs stay free of layout noise.

In this file, the closing comment of the anonymous namespace has a single space before the slashes. The ScratchFolder constructor puts its one-member initialiser on its own line. The FollowSymlinks argument inside the RangedDirectoryIterator call in snapshot() sits directly under the opening parenthesis it continues from, one column left of the first argument. None of this changes behaviour, but it does not match what clang-format produces under the project's style. That style probably asks for two spaces before trailing comments and packs short initialisers onto the signature line. I am running the formatter rather than hand-editing, so that the whole tree agrees.

The same pass touches other files: the namespace comments, a short lambda collapsed onto one line, and re-wrapped long calls in the tests. One test lays out its expected bundle tree as a table, one line per file, and the formatter would reflow it. I am fencing that block with clang-format off/on plus a short comment saying why. Nothing needs a new test. The existing tests should pass unchanged, and a format check should come back clean.